Files written through the replace-on-success path are renamed over the old file without first being flushed to the disk. A crash or power loss right after the rename can leave an empty or partial file where a good one used to be. The error file has a related problem: it takes the place of the older one even when its own writing failed. It should instead move into place together with the run's other outputs.

Wanted: every replaced output is on the disk before it takes its name, and the run's outputs behave as one set. An error file whose writing failed must never overwrite an older one, and its failure message should stay on the error stream. A folder with an output's name should stop the run. A link with that name, even one pointing to a folder, should be replaced rather than followed.

Today `Saida::criar_substituindo` creates a provisional file beside `nome`. It first tries `nome` plus ".provisorio", then adds the process id and a count, and gives up after `MAXTENTATIVAS` (100) names. `fechar()` renames that file over `nome`. `BufferDescritor` only writes and closes; nothing calls fsync. The rename can therefore reach the disk before the data does, which is the exact failure the provisional file was meant to prevent.

The error file is worse off. The header says it is put in place "however its writing ends", including by a write that fails, so a half-written error file replaces a complete older one. It is also "never held", which means it lands independently of the outputs it describes.

The bookkeeping is split in two. The held set lives in arquivos.cpp as the `segurando` flag and the `seguras` vector, with `segura_de` and `segura_de_nome`. The names an interruption must clean up live in parada.h as `anotar_provisorio`, `esquecer_provisorio`, `anotar_arquivo_erro` and `InterrupcaoAdiada`, with a fixed room of 64 names.

The smallest fix would be an fsync inside `fechar()`, keeping `provisorio_` as a string. I would rather move the whole idea into its own header, conjunto_saidas.h. That header would own the set of outputs, their provisional names, the held-outputs calls and the interruption records. `Saida` then keeps only `membro_`, its index in the set or -1. A befriended `criar_provisorio(nome, erros, dono)` hands it a `Provisorio`, and the old private `criar_provisorio` and `descartar_provisorio` go away. This also lets the error file join the set, so the normal end can put it in place together with the other outputs. `fechar()` still places it after a stop, and the destructor or the interruption handler still place it otherwise. The one exception is an error file whose writing failed: it stays out so the older one survives.

For the disk flush, `BufferDescritor::sincronizar` empties the buffer and calls fsync. It treats EINVAL and EROFS as nothing to flush, so a FIFO or a device written through still works. `ArquivoGravado` exposes that call, and `Saida` gains a public `sincronizar()` whose failure stops the run like a failed write. That gives callers a way to force the data down before the run ends.

There are a few edge cases. A special file has to be checked after it is open, not only before, since the name may change between the two steps. That check, and the one that makes a folder of that name stop the run, need `<sys/stat.h>`. A link with the name `nome` should be replaced by the rename even when it points to a folder. How the new module chooses provisional names, and whether it keeps a fixed room, still needs a look once the header is written. The doc comment should no longer promise the ".provisorio" scheme.

Elsewhere, parada.h sheds `<signal.h>` and the interruption declarations, `instalar_interrupcao` among them. Every caller has to include conjunto_saidas.h instead; the driver that calls `instalar_interrupcao` is one, and any other users of those declarations need checking. The `segurar_saidas`, `confirmar_saidas` and `descartar_saidas` declarations leave this header, and the friend declarations have to match their new home.

Tests should pin down these behaviours:
- A replaced file is synced before the rename. Observing that probably means a failing fsync path showing up as a stopped run.
- An error file whose writes fail leaves the older error file intact, and its message still reaches the error stream.
- At a normal end, the error file and the held outputs all appear together.
- A folder with an output's name stops the run.
- A link with that name, including one to a folder, is replaced.
- A FIFO is still written through.
- An interruption leaves an earlier run's files unchanged.